Today a news box asks for COMPRESS DEFLATE whenever the server offers it, unless NNTPCOMPRESS=N is set. On a server in the same machine or the same room that spends CPU on both ends and gains nothing. I want the default to depend on the link: compress when the server is far away, and stay uncompressed when the round trip is short. NNTPCOMPRESS=J and NNTPCOMPRESS=N should still force the choice either way. The hostile-server tests need to cover both the default cases and the forced ones.

Right now the box setting NNTPCOMPRESS is a plain bool that defaults to true. NntpProfile copies it into the login, and TNNTPClient::Open asks for COMPRESS DEFLATE whenever that flag is set and the capabilities list a COMPRESS line naming DEFLATE. So every test server that offers compression gets asked for it, loopback included. The only test where it is not asked for is the one that sets NNTPCOMPRESS=N.

The cost comes from the default. Compression helps when bandwidth and latency are the limit, which is the distant-server case. On a short link it only adds deflate work and one more exchange. The client can tell the difference without any extra traffic, because the CAPABILITIES exchange is already a round trip it can time.

Simply flipping the default to false would be wrong, because far links would lose compression unless the user finds the setting. So the setting becomes three-valued. An unset NNTPCOMPRESS maps to an OnSlowLink mode, J maps to Always, and N maps to Never. Open then asks for compression when the mode is Always, or when it is OnSlowLink and ShortestRoundTripUs() is at or above kCompressFromRttUs. It still requires the server's offer. When the link decides and the server offers, it logs a line saying whether compression was asked for and what the shortest round trip was, so a user can see why. DescribeProfile has to describe the new mode as well, giving the threshold in milliseconds.

In the tests, every loopback server now has a near-zero round trip. Hostile servers that depend on compression being requested stop getting COMPRESS by default. The garbled-deflate server and the sixteen-million-empty-lines deflate bomb both need NNTPCOMPRESS=J in their box, and so does the INN list/post/fetch test. To test the default far-link path, the script has to make the capabilities answer slow. Script().Pause after the CAPABILITIES command does that. I will use a 20 ms pause, which probably clears kCompressFromRttUs. That needs a check, because if the threshold is higher the refusal test stops asking and fails. The pause has to sit between reading CAPABILITIES and sending the 101, or it does not count in the round trip.

CompressRefused takes a box argument. With an empty box it pauses and relies on the far-link default. With NNTPCOMPRESS=J it answers at once and relies on the setting alone. I will spread the three refusal codes across both forms, so that 403 goes through the default path and 502 and 500 through the forced one. Each one must still log the refusal note and fetch article 1 uncompressed.

The old not-wanted case becomes a CompressNotWanted helper that takes a pause. With NNTPCOMPRESS=N and a 20 ms pause, it shows that N wins even on a slow link. With an empty box and no pause, it shows that the default stays quiet nearby. Both use .never = "COMPRESS" so that any request for compression fails the test, and both expect "1 articles received" with exit code 0.